The component selection list in the setup wizard is an owner-drawn check list. A screen reader can't tell which components are checked, unchecked or partly selected, so a blind user can't make or check their choice. Assistive technology should read each row's component name and its check state, including the gray mixed state of the main program. The row's default action should flip the row the way a mouse click does, and the page should react to it, updating the required disk space. This must also work for a screen reader running in another process.

Right now TCheckListBox draws its rows itself in response to the reflected draw-item message, and besides its State method it exposes row state only through its private CheckListGetState message. The comment on that message suggests accessibility tools could ask for it, but no real screen reader knows about a private WM_APP message. Through the standard accessibility route the control probably looks like a plain list box with nothing that says checked, unchecked or mixed. The checks exist only in pixels, so a screen reader gets at most the row names.

The standard hook is WM_GETOBJECT with OBJID_CLIENT. I'll handle that in HandleMessage and return an object from a helper I'll put in its own accessible module. The helper builds an IAccessible whose children are the rows. Each child reports its name, plus STATE_SYSTEM_CHECKED, STATE_SYSTEM_MIXED or neither. If the helper returns zero, I break out of the switch so the message falls through to whatever the control does next, probably the default list box handling. That keeps the control usable if building the object fails.

The default action has to behave like a click: flip the row and tell the owner so the page recalculates disk space. The accessible object may be called on a COM thread, or through marshalling from another process, so it shouldn't touch the control directly. I'll give it a new CheckListFlipRow message that carries the row in wParam, and the control handles it by calling Flip. Flip is the same path a click takes, so a row that can't change stays locked, and the notification reaches the owner the same way. That last part still needs a look.

For edge cases, the main program's row must read as mixed and not as plain checked. Child IDs are 1-based while rows are 0-based. Names should match ResConst::ComponentNames. Because the flip goes through a posted or sent message, the test has to pump messages before it checks the result.

The in-process test should uncheck row 3 and then check several things. The child count should be 6. The names should match, and the states should read mixed, checked, checked, none, checked, checked. Calling accDoDefaultAction on child 4, after pumping messages, should leave row 3 checked and change the SelCompDiskSpaceReqLbl2 text. That proves the page heard about the flip. An end-to-end test should then read the states from a separate process after the user's choices, expecting mixed followed by five unchecked rows, which confirms the object marshals across processes.